The debug quoting code carries its own private UTF-8 decoder, separate from the project's shared one. Two decoders for the same rules can drift apart. Then debug_quote might pass through bytes that the rest of the library rejects, or replace bytes that the rest of the library accepts. Debug output should judge well-formedness exactly as the shared text utilities do. Its visible behaviour must not change: well-formed characters pass through or are escaped as today, and each byte that starts no well-formed sequence becomes one U+FFFD.

Today `debug_quote` handles any byte of 0x80 or more through a local `decode_multibyte`. That helper returns a code point and a length, with length 0 when the bytes are not well-formed UTF-8. It checks the lead byte range and narrows the bounds of the second byte to exclude overlong forms, surrogates and values past U+10FFFF. It also rejects a sequence that the end of the string cuts short. If the sequence is well-formed and `needs_unicode_escape` is false, the bytes are kept. Otherwise the pending run is flushed and either U+FFFD is emitted with `length` left at 1, or a `\u` escape is emitted and `length` becomes the decoded length.

I want to drop that helper and call `detail::decode_utf8` from text/utf8.h, so there is one definition of well-formed UTF-8. That function takes the string and a position by reference and advances the position. It gives no separate failure flag, so I need another way to tell success from failure. I will copy `i` into `next`, decode, and treat `next - i > 1` as well-formed. The reasoning is that a lead byte of 0x80 or above never forms a complete sequence on its own, so a one-byte advance means failure. This holds only if the shared decoder advances exactly one byte on an ill-formed sequence and checks the same rules as the local helper: overlongs, surrogates, the U+10FFFF ceiling and truncation. I still need to confirm both in the header. If it skipped a whole malformed sequence, this test would wrongly call it well-formed.

With that settled, the rest of the loop keeps its shape. On success with no escape needed, `i` jumps to `next`. On the escape path, `length` becomes `next - i`. On failure, `length` stays 1, so scanning resumes at the following byte and each bad byte gets its own U+FFFD.

Tests should pin down these cases:
- overlong forms such as C0 80 and E0 80 80
- an encoded surrogate starting ED A0
- F4 90 and anything above it
- sequences truncated at the end of the input
- a stray continuation byte, each becoming one replacement character
- valid multibyte text passing through unchanged
- a code point that `needs_unicode_escape` accepts being escaped while its full byte length is consumed, so nothing after it is duplicated or lost